The corporate-actions fetch asks the exchange for the current month's list again on every run, even when that list was already fetched earlier the same day. Several runs in one day therefore repeat a request to a site that is strict about traffic, and gain nothing from it. A month's kept list should still be asked for again while the month runs, but not on the day it was fetched. This fetch should also get its address from the shipped source table, the same way the holiday list now does, rather than build it on its own.

Right now FetchCorporateActions takes the transfer, the data folder, the range and today. It visits the site's home page for the cookie, then asks for one list per calendar month and keeps each month's list in the folder. A kept month is asked for again only while it may still grow, meaning it was fetched before the month ended. In the test, November is fetched on 13 December, so it is complete and kept for good. December is fetched on 13 December too, so it still counts as open.

That rule is the whole cause. A December list fetched at noon on the 13th is "fetched before the month ended", so a second run that afternoon asks for it again. The existing test even depends on this. Its refused-December case runs with the same `today` and expects December to be requested once more. A list fetched today cannot have a newer version to offer until tomorrow at the earliest, so I want the condition tightened: ask again only if the month was still running when the list was fetched and that fetch was on an earlier day than today.

I could add a time-of-day limit, such as a number of hours, but the fetch only ever works in dates. The kept lists are already judged by the day they were fetched, so comparing that day with today fits what is there and needs no clock. I need to check how the fetched day is recorded for each kept month. If it is only implied by the month's end, I have to store it so the same-day comparison is possible.

The edge cases follow from the dates. A month that ended before its fetch day stays final whatever today is. An open month fetched today is left alone. An open month fetched yesterday or earlier is asked again, and if that request fails, what was kept stays in place and the reason is returned. That covers both the page answered with "Access Denied" instead of the list and a bare HTTP 404. The one-month range from 1 December to 1 December tomorrow still has to reach the network and give "HTTP 404", because December was fetched on the 13th.

The other part is the address. Other fetches now take their addresses from a section of the shipped source table. The holiday fetch is called with the kNseHolidays section, and ExchangeSteps now receives a SourceTable. So FetchCorporateActions should take its section, section::kNseCorporateActions, next to the transfer. Every caller then needs updating to pass that section, and those call sites still need a look. The test's address helper moves into testsupport, presumably built from the same shipped entries so that the test and the code agree on the URL.

The test should first pin the original behaviour: a home visit, then November, then December, and November's bonus action kept with its ex-date. Then a second call later the same day must leave the server's target count at 3. Then, using a `tomorrow` of today plus one day, December must be the last target asked. The non-list page must be reported as "not a list of corporate actions" without losing the kept list, and the 404 case must still report "HTTP 404".